The values CSV reader for prodinfo reports failure through a string field that sits inside the table it returns. Every caller has to remember to check that field before trusting the rows, which makes it easy to use a half-read table. It should fail the same way the rest of the CLI's parsing does: a caller gets either the complete table keyed by port, or a one-line reason that names the line.

Today readValuesCsv returns a struct with a rows map and an error string. On a bad header, a line with the wrong field count, or a port that appears twice, it returns an empty table plus a message. An empty file is handled differently: the function sets table.error and falls through to return the table. So an error can travel next to rows, and the caller in parseJobCommand has to test table.error.empty() before it reads table.rows. I'm making readValuesCsv return auxpad::Expected<ValuesTable>, with ValuesTable reduced to a plain map from port to ProductFields. parseJobCommand already uses Expected for readFile and iniDefaults, so this matches the code around it better than keeping a side-channel string. It also stops a caller from reading rows and ignoring the error.

Each early return becomes auxpad::unexpected carrying the same message. The empty-file case now returns an error too. Its message is a string literal, so I wrap it in std::string to keep the error type plain. In the header, the struct becomes a using alias. In parseJobCommand, the check becomes !table, and the lookups become table->count(p) and table->at(p), since the table is now const. Tests should cover: an empty file, a wrong header, a line with the wrong number of fields, a duplicate port, and blank lines that are skipped. For each failure they should assert on the error text, and for valid input they should check that the returned map holds the right values for each port.